The listen window tests demand that the waterfall's accessible description read exactly "Tracking the tone at 750 Hz" after a 750 Hz signal is fed in. The tracker can settle a step or so beside the sent tone and still decode correctly, so these checks fail even when nothing is wrong. The tone-by-hand test and the keyboard and screen reader test should accept any tracked frequency within about 10 Hz of 750. A real tracking error, or no tracking at all, should still fail them.

Two tests check the description text for an exact phrase. In toneByHandAndBackToAutomatic, QTRY_VERIFY_WITH_TIMEOUT waits until the description contains "Tracking the tone at 750 Hz". In keyboardAndScreenReaders, a plain QVERIFY checks the same phrase once the decoded text "JJ2YPM\n" has appeared. The frequency the tracker settles on comes from its bin estimate, so it can land on a neighbouring value. That breaks a substring match while the decode itself is fine. The tests should check that the tone is close to 750 Hz, not that it is exactly 750.

I am adding one small helper next to the other file-level helpers such as Message. It uses a static QRegularExpression that captures the number after "Tracking the tone at " and before " Hz". It returns true only if the pattern matches and the absolute difference from 750 is at most 10. This needs the QRegularExpression include. I prefer a captured number with a tolerance over listing several accepted strings, because a list would mean guessing the tracker's step size. I am also not changing the text the window produces, because screen reader users should keep hearing the real tracked frequency. If the description is empty, or says something other than tracking, the match fails and the check still fails. That matters for the QTRY loop, which keeps polling until the text shows up.

The later part of the tone-by-hand test, which clicks at xOf(1200), keeps its own checks. I have not looked at whether any of them need the same tolerance. The helper should pin down two things: a tracked tone near 750 passes, and no tracking text, or a tone clearly away from 750, does not. std::abs on int needs <cstdlib>, so I should check that it is already included.